On an Autoscript device card in the server settings sheet, the MOS status row has two problems. After pressing Reconnect it does not appear until the hub sends its next state report. While it is visible, its text is only a snapshot taken at that report, so it lags behind the prompter client's real status. The row should appear as soon as Reconnect creates the client and should then track the client's status message live. This matters because the operator uses it to see whether the prompter link is up. A regression test should cover this.

Today DeviceCardView::refreshStatus looks up the Autoscript client in hub->autoscriptClients() for autoscript cards. It shows the MOS status row when a client exists and copies client->statusMessage() into m_mosStatusText once. Nothing updates the row between calls to refreshStatus. ServerSettingsView::reconnectAll only disconnects and reconnects the Caspar client, so a prompter client created by Reconnect is not reflected on the card until something else triggers a refresh. The stale text comes from that one-shot copy, and the late appearance comes from reconnectAll not refreshing the cards.

I want the card to hold a QPointer to the current client. When refreshStatus finds a different client, the card drops the connections to the old one and connects to statusMessageChanged on the new one so the label follows it. The QPointer guards against the hub deleting a client, and the pointer comparison means repeated refreshes don't stack connections. The alternative, polling or forcing a hub state report on every client text change, is wider than needed. The card is the only place that shows this text. To get the row visible right away, reconnectAll calls refreshStatus on every card after reconnecting. The header needs QPointer and a forward declaration of AutoscriptClient, and the local in refreshStatus loses its const so it can be connected.

The test opens the sheet with one Autoscript card backed by a LoopbackPrompter. It checks that the MOS info is visible and the status row is hidden before Reconnect, and that the row is visible immediately after clicking Reconnect. It then waits for the upper connection, connects the lower port, and waits until the card reads Connected and the MOS label equals the client's statusMessage(), which must be non-empty.